When a saved state is restored on the message thread and it moves an instance from one hardware unit to another, the unit being left still receives the restored parameter values. It should get none of them, and the newly chosen unit should get all of them. Otherwise a unit the instance no longer drives is overwritten with another unit's settings.

Right now the SessionState callback in PlemvoParamsManager only calls setParamValue on the barrier for each restored index. The barrier then applies the value later, on its own deferred update. The restore writes the connection setting (the unit serial, connectedDevSn) along with the other parameters, so the order in which the barriers flush decides what happens. If a parameter barrier flushes while the instance is still attached to the old unit, that unit gets a value that was meant for the new one. The fix is to flush each barrier at once, by calling handleUpdateNowIfNeeded right after setting it. The restore must also put the settings ahead of the parameters, so the switch of unit is done before any value goes out. I probably need to check that SessionState applies them in that order.

I only flush immediately when MessageManager::existsAndIsCurrentThread() is true. A restore from another thread should not run update handlers synchronously, so it keeps the deferred path. The test should attach the instance to unit 2 and give it distinct values. Then it restores a state saved on unit 1 and checks three things: unit 2's channel codes stay unchanged, unit 1 receives every value, and the instance now reports unit 1 in use.